This file carries its own private copy of a ties-to-even rounding helper, while the project probably has a shared one. Two definitions can drift apart or clash. Rounding here should come from the single common definition so that every caller rounds halfway cases identically.

Right now the file defines its own RoundHalfEven. When the value sits exactly 0.5 from its truncation, it returns 2.0 * std::round(v / 2.0). Otherwise it returns std::round(v). Because std::round rounds halves away from zero whatever the floating-point mode, the result is ties-to-even regardless of that mode. I want the callers in this file to use the shared helper from the core extended-arithmetic header instead. That means including that header and deleting the local definition. If the local definition lives in an unnamed namespace, keeping it next to the shared one would probably make calls ambiguous inside velmor, so removing it matters and is not only tidying.

Before I rely on the shared helper, I need to check that it has the same name and signature, takes and returns double, and is reachable from velmor. It must also give the same answers. That covers ties-to-even for positive and negative halves (2.5 → 2, -2.5 → -2, 1.5 → 2, 0.5 → 0), values that are already integral, and independence from the rounding mode. A test should pin those ties and a few non-tie values, and run them under a non-default rounding mode as well. It should also confirm that the whole numbers the printing code receives stay unchanged.